The main window class has become a catch-all. It holds the project list in memory and the path of the list file, and its single form also carries every control of the options pages and the wizard pages. So list-file logic such as repair cannot be reasoned about or tested apart from the window, and every source file includes headers by bare name. I want the list and its file to live behind their own owner, the options and wizard pages split out of the main form, and headers grouped by subsystem. The repair command must behave exactly as it does now.

RepairListFile locks the load, new, add, insert, edit, remove and fix commands, plus the `Wizard` widget on the main form, for the whole run. It copies `currentListFile_`, then builds a `RepairProgress` that reads the `DisplayAllErrors` checkbox straight off `ui_`. It calls the free `repairListFile(path, projectLines_, progress)` and catches `ListFileError` to show "Unable to load Project List". After a finished run it calls `saveListFile(path, projectLines_)` and refreshes the view with `ShowListFile(path, false)`. All of this depends on the window owning the raw line vector and the path, and on one form holding the options and wizard widgets.

With the list moved into a `ProjectListDocument` and the pages into `OptionsPages` and `WizardPages`, this function has to follow them. The path comes from `document_->currentListFile()`. The repair becomes `document_->repair(progress)` and the save becomes `document_->save()`. I let the document do the work itself rather than passing its lines out to the old free functions. That way no caller gets writable access to the lines, and the window's own `ProjectLines()` becomes read-only. The second argument of the lock becomes `wizardPanel_`, so the whole wizard panel is locked during repair. The checkbox is read through `optionsPanel_->form()`. The includes gain `app/`, `document/` and the generated `ui_optionspages.h` and `ui_wizardpages.h` headers.

Several things must stay exactly as they are: the local copy of the path that `ShowListFile` receives, the error message, and the save-before-refresh order. I need to check that `document_->save()` writes to the same path the repair read and still fails with "Cannot create file ..." when the file can't be written. A test should pin down two things. A repair under DisplayAllErrors gives the same counts and the same file contents as before. While the repair runs, the wizard panel is disabled.